The compile tests for the DEMO modules only loosely check what `zelc compile` prints. A pattern match accepts any byte count and any amount of leading padding, so a change in the generated code size or in the report's layout goes unnoticed. Standard error is never examined, in either the success or the failure cases. An unknown project could therefore lose its message, or a clean compile could start printing warnings, and nothing would fail. I want the tests to pin the exact stdout and stderr for every case, including each module's expected machine-code size.

Right now `DemoModulesCompileIntoObjectFiles` runs `compile` for six modules and matches stdout against a `std::regex`. The regex captures the module name twice, the byte count and the line count. The module names and line count are compared against a table. The byte count is only fed back into the object-file check, where `Word(object, 24)` must equal it plus 128. Stdout therefore has to look roughly right, but the size can be any number and the spaces before it (` *`) can be any width. That object check only ties the object file to the report. If the compiler's output grows or shrinks, both move together and the test stays green.

The fix is to stop extracting and start stating. I'll give each module its expected byte count next to its line count in the table: 391, 366, 200, 299, 109 and 127 for CZ0P00V1 through CZ0F20V1. Then I'll build the full expected report string and compare it with `EXPECT_EQ`. The report right-aligns the size, so I format it with `snprintf` and `%5u`, which pins the field width as well as the value. A 16-byte buffer is plenty for that. The object header check becomes `bytes + 128` against a known constant, so the usage-map offset is now verified independently of what the report says.

I could keep the regex and just add assertions on the captures. But that leaves the layout unchecked, and it produces worse failure messages than a plain string comparison. An exact `EXPECT_EQ` shows the whole diff when something moves. Dropping `<regex>` also removes the only reason for that include here, and `<cstdio>` comes in for `snprintf`. Making `module` a `std::string` in an anonymous struct lets the structured binding take three fields. It also drops the repeated `std::string(module)` wrappers around path and argument building.

Stderr is the other gap. On success I'll assert `r.err` is empty. The status message then no longer streams `r.out`, since stdout is compared exactly anyway. In `LadderMissingAndUnknownFail` each case gains an expected `err`. The Ladder cases and the missing CZ0P09V1 source all expect nothing on stderr. The `-p NOPE` case expects "ZEL: Project not found in the current project directory.\n", with stdout still empty.

While there, I'll replace the `<< c.args.back()` annotations with a `SCOPED_TRACE` built from the project and the file argument. That way every assertion in the loop, including the new stderr one, says which invocation failed. The project name matters for telling the NOPE case apart at a glance. The log-file checks after the loop stay as they are.

The `check` tests should get the same treatment so the two commands are held to one standard. Their unknown-project test should assert the same stderr line. Their log comparisons currently strip a fixed 24-character time line; they should instead replace the timestamp and compare the entire log. That keeps a malformed first line from slipping through. What the tests should pin down in the end is the byte-exact report per module, the empty stderr on success, the exact error text on stderr for a missing project, and an object header that agrees with the known size rather than with whatever the report printed.